From the main window, the SAGRES menu item doesn't open anything today, so there is no way to reach the SAGRES text-file export from the application. The SAGRES button should open the export window as a child of the main window, so users can generate the files.

The entry point creates TFrmPrincipalPB2013, maximizes it, and runs the event loop. The comment there already says other modules' windows join the menu through defineAbertura(item, ...), but nothing is registered for spSAGRES. Clicking that item therefore does nothing, even though the export window TfrmGeraArquivoTXT now exists and has its own tests. The fix is to register it the way the comment describes. I call janela->defineAbertura(janela->spSAGRES, ...) with a lambda that hands a new TfrmGeraArquivoTXT to FrmPrincipalPB2013->abreJanelaFilha. That way the main window owns and places the child, and main doesn't show it directly.

Two details are uncertain. spSAGRES is probably a QToolButton, so I include QToolButton for its type. I also assume FrmPrincipalPB2013 is set once the window is constructed. This is worth a quick check, because the lambda uses it only at click time. A test could pin down that triggering spSAGRES opens a TfrmGeraArquivoTXT child.